The statistics window for number games is getting tabs: the usual numbers view, plus pattern tabs (odd/even, sums, pairs, repeats), each with its own chart and table. Today the window picture, chart picture and Excel export buttons are tied to one chart and one model, fixed when the window is built. With tabs, they would keep saving the numbers chart and exporting the numbers table whichever tab is showing. The buttons should act on the tab being viewed: save that tab's chart, export that tab's table, and name the files after that tab.

Right now AddSaveButtons takes a chart pointer, a model reference and a SaveTarget, and builds its three buttons through a local lambda named add. Each button runs its action inside a try/catch and passes any std::exception to ShowError. The actions capture the chart, the model and the target when the buttons are made. That works for a window with a single view, but a tabbed stats window changes its chart, table and base name whenever the user switches tabs. Fixed captures can't follow that.

I'll add a second AddSaveButtons overload that takes a callable. It is asked at each click for the current chart, model and base name, and it returns these in a small struct SaveSubject declared in the header. The window supplies the callable: it starts from the numbers chart, the sorted model and the target's base name, then lets the pattern tabs override them for the current widget. I could instead rewire the buttons on every currentChanged, but that means tracking connections and is easier to get wrong than a lookup at click time. To share the button building, I'll move the add lambda out into a file-local AddButton in an anonymous namespace, so both overloads reuse the same error handling. The first overload keeps its behaviour and just calls AddButton.

The new overload takes the target by const reference and uses only its ui and folder. I capture a reference to ui and a copy of the folder string, so nothing dangles after the caller's SaveTarget is gone. The header notes that target's base name is ignored. The window picture still shows the whole window, named after the current subject. The chart button dereferences subject.chart without checking it, and the export button does the same with subject.model. So the window's callable has to always give both, and the header comment says the chart is always there. The window creates the numbers-tab subject with both set. Whether PatternTabs' subjectOf always leaves both set still needs a check.

Tests should switch to a pattern tab such as pairsTab and click the chart and export buttons. They should check that the saved picture and the exported grid come from that tab, named with that tab's base name, and that going back to the numbers tab brings back the original chart, table and name. Windows for games without patterns must keep exactly the old buttons.